Several source and test files have lines longer than the project's column limit and trailing comments that are padded by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore changes many files, which buries real edits under whitespace noise in every review. I want the code brought into line with the formatter's output so that reformatting changes nothing, with no change in behaviour.

In the trap row search test, the `Row` helper's signature sits on one line that runs past the column limit. The trailing comments on the `TrapRowMatches` checks (such as "inside a cell", "the bindings column" and "across two cells") are padded by hand to a visual column. That padding probably counted the Japanese literals by how wide they look on screen, while the formatter counts differently, so it wants to move them. The other files have the same kind of over-long lines: constructor initialiser lists, parameter lists, single-line `for` loops with their bodies, a long lambda, a long `EXPECT_TRUE` chain and string constants.

I take exactly what the formatter produces and do not tune it by hand. Over-long signatures break after a parameter and continue aligned under the opening parenthesis. Over-long one-line loops drop their bodies onto their own indented line. The trailing comments are realigned in the small groups the formatter forms from neighbouring lines. I could protect the hand-aligned comments with formatter-off markers, but that would leave one file outside the shared style and keep the noise for whoever touches it next. I also accept the odd-looking break the formatter puts inside the `RunLookupWithin` call with the empty lambda rather than fighting it.

Nothing here changes tokens, only whitespace and line breaks. The literals, default arguments such as `bindings = {}` and `Access::kRead`, and every expectation stay identical. No new test is needed. What matters is that the build and the existing tests behave as before, and that a second formatter run over these files is a no-op.